Messages are built by turning system errors and nested problems into finished Swedish text at the point where the error occurs. The wording should be produced only where the message is shown. The CLI test for a missing passphrase file should check the exact text the user reads.

Today each caller fills CannotOpenFile's arguments with errorText(errno), so the message carries an already-worded reason. SavedPictureUnreadable and WrittenPictureUnreadable flatten their cause with describe(why).text. KeyFileLineRefused goes further and appends the inner message's id and arguments to its own argument list. That spreads text into the core and ties messages to one language. I plan to carry the raw error number, the key field and the nested causes as data on Message and let the message catalogue render them. readAt will return a result with bytes and systemError, so no caller of readAt has to read errno after the fact.

This CLI test currently builds its expectation through messageText with an explicit reason argument. That shape no longer exists once the reason is an error number, not an argument. I will pin down the literal output instead: the path in quotes, "kunde inte öppnas", the reason text, a full stop and a newline. That also checks that rendering the error number gives the same wording as before.